The one-port pass of the two-port calibration solve is slower than it needs to be. For each frequency block it builds the fit rows one frequency at a time, so every frequency visits every reflection measurement in turn. The kit lookup therefore switches to a different standard on almost every call. The pass should build the same rows with less lookup work. The fitted error terms, the per-point states (unmeasured, no kit value, fitted) and the row order within each frequency must stay exactly as they are, so that existing calibrations reproduce bit for bit.

Today SolveOnePortPass loops over the frequencies j of a block. For each one it walks m_pRefl, and for every measurement on port p that is measured at k0 + j it adds a row through a lambda. That lambda calls kit.Value(pt.standard, j) and f.SetRow with a local count and a local values flag. After those rows it appends the isolation termination as a further reflection row when that termination is measured and has a standard. It then sets state[p][j] and the row count. Consecutive kit.Value calls almost always name different standards, because the inner loop moves from measurement to measurement. The kit probably finds a standard faster when it is the same one as in the previous call, and that saving is lost here.

I will swap the loop order. The outer loop goes over the reflection measurements of port p, and the inner loop goes over j, so successive lookups name the same standard at neighbouring frequencies. This means count and values must live per frequency: a count array of CStandardValues::kBlock entries, zero-initialised, and a values array with its first nb entries set to true. I also need nb to stay within kBlock. The lambda takes j explicitly. The second loop over j keeps the isolation row, the three-row minimum, the thru checks and the state and row-count logic. It now reads count[j] and values[j].

The per-frequency row order does not change. Each frequency still gets its measured standards in m_pRefl order, followed by the isolation termination, because the isolation rows are still added after all the reflection rows. The solved fits should therefore be identical. A test should pin this down. It should compare the solved terms and states against the current output for a kit where some measurements lack points inside a block. It should also cover a standard with no kit value at some frequencies, to show that kNoKitValue is still reported per frequency, and a case with fewer than three rows, which must give kUnmeasured.